The result of a journal operation is declared inside PracticeJournal, and success is a plain `ok` field set separately from `busy`, `kept` and `message`. Other parts, such as the background recorder and the journal window's reads, now pass these results around too. Result handling should not depend on the journal class, and success should be asked for as `ok()` so it cannot drift from the rest of the result. Recorder and journal behaviour must stay the same.

Today these recorder tests name `PracticeJournal::Outcome` in three places: the optional that collects the answer, and the callback parameters given to `JournalRecorder::Record`. They read success through the `ok` data member, next to `kept` and `message`. The type is probably going to a standalone `Outcome` with `ok()` as an accessor. Every place that names the nested type or reads the field then has to follow. In this file that means the direct `journal.Record(...).ok` check, the optional, both lambdas, and the `outcome->ok` assertion. The same edits are needed in the other journal tests and the window tests, and any production caller still needs a look. I could leave a nested alias in PracticeJournal so old spellings keep compiling. But a single name is clearer, and `ok` changes from a field to a function anyway, so every caller has to be touched regardless.

The important thing is that `ok()` means exactly what the old field meant. In the recorder test the journal file is held, and the recorder's answer arrives only after `holder.Release()` runs. At that point it must report success, must not be kept aside, and must arrive on the test's own thread. In the writer tests, a write that was waited for gives `ok()` true and `kept` false. A write that gave up gives the reverse. A note set while busy gives `ok()` false with `busy` and `kept` both true. The existing assertions already pin these cases down, so they only need to build against the new name. The counts of stored entries should still come out the same.